On a search panel, a data-bound checkbox adds nothing to the search condition, so users cannot search on boolean fields. A ticked checkbox in search mode should require its field to be set, and an unticked one should add no condition. Clicking it there, with no object bound, should not try to write a value.

Today the checkbox wires up readOnlyChanged, paintMark and pathChanged on its link_ hooks, but not searchCondition. The link therefore treats it as no search field, so when a panel enters search mode the box gets no search role. TQelEdit is gaining a searchCondition hook built on FieldSearchCond with its Text(). For a checkbox the only useful meaning is "field is set", so I return column + " = 1" when Checked() and an empty string otherwise, since empty means "adds none". I am not building a three-state condition such as "= 0", because unticked is the box's resting state and should not narrow the search.

The other problem is Click(). It calls link_.Edited() and then, unless the link is read-only, Write() whenever the box is not merely showing a value. In search mode the link is not connected and Field() is null, so that call path would try to write with no target. I skip it when link_.SearchMode() && !Field(), and Click still passes through to the normal toggle. A test should check that ticking in search mode yields "col = 1", that unticking yields "", that no write happens, and that a normally bound box still writes on click.